When output is redirected to a file or a pipe, every line is still built as full screen cells, character plus attribute, and then converted back to text one cell at a time before it is written. Large listings sent to a file therefore cost far more than the mostly plain ASCII text they contain. Redirected output should become noticeably cheaper to produce, especially for the common all-ASCII fields. The bytes written must stay exactly the same: the same characters, the same conversion of non-ASCII text, control characters made harmless, and no trailing spaces.

Today `PutCell` and `StoreAscii` always fill `engine.LineBuffer` with `Plat::Cell` values, including the attribute. When redirected, `WritePlainLine` runs `CellsToPlainText` over `LineUsed` cells into the reused `PlainLine`, trims trailing spaces, appends "\r\n" and writes the result. That converter walks four-byte cells, two at a time, to find ASCII runs. It copies each cell's low half through `PlainAscii`, which turns 0 into a space and other units below 32 into '?'. Every non-ASCII unit goes through `AppendConverted`, surrogate pairs are joined, and `WideCharTrail` cells are skipped. In redirected mode the attributes are never used, so building and rescanning cells is wasted work.

My plan is to keep a plain byte line next to the cell line while redirected. ASCII runs go straight into those bytes and no cells are built for them. `PutCell` still writes the real cell, but it also writes a marker byte at that position and records that the line holds marks. Writing the line then means copying unmarked stretches, found with `memchr`, and looking at cells only where a mark sits. Converted bytes for a single unit can be cached by unit value, so repeated glyphs skip `AppendConverted`. A unit whose bytes are too long for its cache slot is converted every time. Keeping the cell buffer as the only source and making the scan smarter would still leave the per-cell stores and the four-byte stride. A byte line lets the common case be a plain copy.

`WriteAt` also runs every field through `TextCells`, and through `CellPrefix` when it does not fit. When `AsciiRunEnd` covers the whole text, a byte is a cell. Then I can check fit directly: the whole text when its size is at most `room`, otherwise `max(room - 1, 0)` bytes, which matches the existing `CellPrefix` bound. I pass it to `StoreAscii`, clipped to `LineBuffer.size()`, and advance `PenColumn` by the count kept. `WriteWholeAt` grows the line through a helper instead of resizing `LineBuffer` alone, because the byte line must grow with it, padded with spaces so gaps read as blanks.

There are edge cases I need to check. `PlainAscii` used to clean control characters. The new ASCII store must still map 0 to a space and units below 32 to '?', or a name with an escape or line feed would drive the terminal. The marker byte must be one that cleaned ASCII can never produce. The `WideCharTrail` skip and surrogate joining move into the marked-cell path. A low surrogate that follows a high one must not be converted twice. Because ASCII positions leave stale cells when redirected, nothing may read those cells unless a mark is present.

Other pieces have to move or change too. Trimming trailing spaces and the "\r\n" that `WritePlainLine` did must survive in the new writer. `DiscardLine` must reset the byte line and the marks flag. The conversion cache must be cleared by `ForgetConvertedChars` whenever the output encoding or seven-bit mode can change. Mixing modes, by setting `Redirected` after a line has started, probably needs a look.

A test should compare redirected output byte for byte against what is expected for several kinds of lines. That means pure ASCII, a mix with non-ASCII, surrogate pairs, wide characters, embedded NUL and control characters, trailing blanks, and fields cut at the screen width. It should also cover `WriteWholeAt` text that runs past the current line length, and repeated non-ASCII glyphs, so the cache is exercised.